The test file for LocalStoreUnavailableDialog has formatting drift. There is a stray extra blank line after the header include, and one range-for header runs past the line-length limit. The file should be brought back in line with the project's formatting style so format checks stay clean and later diffs stay readable.

The test source has two spots that a formatter flags. Right after the include of the dialog's own header there are two blank lines before the Qt includes, where one blank line is the usual separator. In the test that checks the dialog shows what the text says, the for loop over title, folderLabel, folder and explanation sits on a single line that is too long. This is a formatting-only fix, so I don't want to touch behaviour. I'll drop the extra blank line and break the loop header after the colon, putting the braced initializer list on a continuation line. That is probably how the configured formatter would wrap it anyway.

I don't want to restructure the loop, for example by pulling the list into a named variable. That would change the code's shape for no gain. The loop body, the EXPECT_TRUE with its streamed part, and the nullptr check on "detail" all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged. Other files may want the same formatting pass, and that still needs a look.